When a file preview streams from the cloud over a slow link, each preview that is waiting for sound bytes appears to tie up a worker on the shared global dispatch queue. With a couple of stalled previews, the global queue can fill up, and unrelated background work stops running until the downloads finish or are cancelled. Stalled previews should wait without holding shared threads. Jobs sent to the global queue should still run promptly. Dropping the previews should end their transfers and leave no temporary files behind.

A FilePlayerPreview starts a transfer and hands the player a reader that blocks until enough of the file has arrived. At 2 KB/s the WAV header comes in quickly, but the first second of audio does not. The reader then sits waiting, probably on a thread borrowed from DispatchQueue::global(). Two such previews may be enough to take every slot the global pool has. The retry test added alongside says as much for Dropbox waits: "As many waits as the global pool has threads: a job there still runs at once." So the cause is likely blocking waits done on pooled threads. The waiting needs to move onto the run loop or onto dedicated threads, and the real fix in the preview and reader code still needs a look. Simply enlarging the pool would only move the limit.

The test should reproduce the stall. I serve a 2-second constant WAV at a rate of 2000, start two previews, and check after 0.5 s that more than 100 bytes have gone out, so I know the transfers are live. Then I post a job to the global queue and expect it to run within two seconds. The preview's status should still be Unknown, which shows it really is stalled and not already playing or failed.

Teardown is an edge case. Clearing the previews must cancel their transfers and readers. I run the rig's loop until the flag is set, for up to 20 seconds, and then require that tmpFiles() is empty, so no partial download survives. The test file needs <atomic> and the DispatchQueue header for this.